When a list box sits inside a smaller container, its rows can draw outside the container's area. The container clips its children, but the box's own clip for its rows replaces that clip instead of narrowing it. A child should never paint outside its parent. This matters for nested layouts and partial repaints.

Today ClipScope sets the bitmap's clip to the rectangle it is given, and restores the old clip when it ends. The rows of the list box use it, so whatever clip the container set is thrown away while the rows draw. A long first row, such as 30 'W's with the selection highlight, then spills past a 50 by 40 container. The cause is in ClipScope, not in ListBox. So I will make ClipScope intersect its rectangle with the clip in force rather than patch each widget. That fixes every caller at once: the menus and the drop-down list drawn by their owners need the same behaviour.

One edge case is a scope that lies wholly outside the current clip. Allegro cannot express an empty clip, and it keeps the last column when the rectangle is past the bitmap's edge. So the empty case needs its own handling so that nothing at all is drawn. ClipScope's own tests change to match. In the list box test I will draw the box inside a container ClipScope. I will assert that no pixel outside the container changes, and that some pixels inside it do, so the test cannot pass by drawing nothing.